The fuzz target for the drawing exports builds each call's argument array with its own private logic: a fixed 16-slot limit, and a guess at each surface argument's role from its name, where anything not called "dest" or "src" is treated as the mask. The other harnesses build the same arguments elsewhere, so the two copies can drift, and a new export shape would need fixing twice. The fuzzer should build its calls exactly as the rest of the tooling does, still drawing its float and integer values from the fuzz input in the same order.

Today `LLVMFuzzerTestOneInput` relies on a per-export `Plan`, built once from `export_table()`. Each plan caches the `SurfaceNeeds`, the argument kinds, and a surface role per argument: 0 for "dest", 1 for "src", 2 for anything else. The plan holds at most `kMaxArgs` (16) arguments and aborts past that. Each call then fills a stack array of `ArgValue`. A surface argument takes the matching entry of a three-pointer roles array. An int-out argument takes the next slot of `sums`, a float takes `edge_float`, and an int takes `edge_int` against the chosen shapes. Finally it calls `table[pick].invoke`.

The trouble is that this is a second copy of knowledge the shared tooling already holds. The workspace path fills `args_` for the same table and calls `invoke` or `invoke_stack4` on it. The name-to-role rule, the order in which out-slots are handed out, and the argument limit all live here independently. If an export gains a surface argument with some other name, or the shared builder changes how it binds roles, the fuzzer quietly disagrees with everything else.

So I want the fuzzer to call the shared argument builder. It takes the export entry, a `Roles` value holding dest, src (or dest again when `same`), and mask, plus the `sums` array. It also takes a callback that supplies each scalar value. The callback is what keeps the fuzzer's input layout. For a `kFloat` argument it returns `edge_float(in)`, and otherwise `edge_int(in, shapes)`. Surfaces and out-slots stay the builder's job. I could keep the cached kinds and roles and only share the role rule. But the per-call work of reading kinds from the entry is trivial next to the export itself, so the cache mostly adds code. I shrink it to what is still worth caching, the surface depths, behind a `needs_of(row)` lookup. I also adjust the header comment so it no longer claims argument roles are precomputed.

The subtle part is input consumption. A fuzz input's meaning depends on the exact sequence of `in` reads. The builder therefore has to invoke the callback once per float or int argument, in argument order, and never for surfaces or int-outs. Otherwise the existing corpus is reinterpreted and, worse, int-outs would swallow input bytes. The callback treats every non-float kind as an int, so it leans entirely on that contract. I need to check the builder's implementation to confirm it, and confirm it still hands out `sums` slots in order, because `sums` has three entries. The arguments now live in a `std::vector`, so the old 16-argument abort goes away, and `invoke` receives `args.data()`.

Nothing else in this file needs to move. Service calls still go through `call_service(k, c)`, and since the stack4 flag now defaults to false, that call keeps its meaning after the header folds the stack-4 service variant into `call_service`. The mask and src surfaces are still built under the same conditions, and `shapes` is still chosen as before.

For testing, for every table row I would build arguments both the old way and through the shared builder from a fixed byte sequence, then compare surface pointers, out pointers, scalar values, and the number of input bytes consumed. A short fuzzing run over the existing corpus should then run clean, and every export should still return 0.